Several fuzz targets each carry their own copy of the same startup: forcing Qt onto the offscreen platform and creating a static QGuiApplication. Some also repeat an identical byte reader. These copies should live in one place, so the targets cannot drift apart and new targets start the same way.

Today each fuzz target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and then makes a function-local static QGuiApplication from argc and argv. At least two targets also define their own Leser class in an anonymous namespace. That class reads the input byte by byte and returns 0 once the input runs out. One copy declares its constructor explicit and another does not, which already shows the copies drifting. I'll move both pieces into a shared header, Fuzzhilfen.h. It holds Leser and an inline Qt_ohne_Anzeige(argc, argv) that does the qputenv and the static construction. Keeping the application object a function-local static inside the inline function keeps the "made once for the run" behaviour. The environment variable still has to be set before the object is constructed, so the order inside the helper matters.

In this file I drop the QGuiApplication include and call the helper first. The temporary directory setup that follows stays where it is. Each file that now uses the header's Leser must lose its local copy, or the names will clash. The other targets' Initialize functions and the build setup probably need a look too. A smoke run of each target should confirm that the offscreen platform is still chosen and that the reader still pads with zeros past the end of the input.